When the index page of a crawled site links to one of its own pages by an absolute address, written in any letter case, the crawl should end up with exactly one link record for that page. It must not keep a second copy, because duplicate rows distort the report.

The nginx integration test already checks that a lookup of "HTTP://" + site + "/GEN/P5.HTML" finds a record, and that the record found for "http://" + site + "/gen/p5.html" has the start page as fromPage. That is weak. It would still pass if the absolute link and the page known as site + "/gen/p5.html" lived in two separate rows, or if the absolute form were stored twice. What I want to pin down is that the crawl treats these as one link. Neither the scheme prefix nor the letter case should split it.

So the test should require that FindRecord returns the very same record for the "http://" form and for the site-relative form. It should also walk every record with RecordCount and RecordAt and count the rows whose link text is exactly "http://" + site + "/gen/p5.html". That count must be 1, and each such row must carry the start page as fromPage. The existing upper-case lookup stays, so a case-insensitive match is still covered. Whether the crawl code itself needs changing to merge these forms is something I still need to check.